SWD runs through a CMSIS-DAP probe (program, verify and erase with `--via swd`) need an exit status that tells callers and scripts which SWD result ended the run. Today no part of the exit-code table maps SWD result codes. SWD failures should get their own distinct, documented range of statuses.

The exit-code header already maps other result families into the ExitCode enum. Verify results go through exitForVerify and MD5/CRC-32 read-back results go through exitForReadBack. The new SWD command path ends with an SwdResult that carries a numeric code and a message, and it needs to hand that code to the process status. I am reserving a base, ExitSwdBase = 40, and declaring exitForSwd. It maps 0 to ExitOk and any other code to 40 + code, so the documented 41..54 band corresponds to SWD codes 1..14. That band sits clear of the 2x failure codes and of ExitUsage at 64.

An offset is easier to keep in step with SwdCode than a per-code switch, and new SWD codes extend it without edits here. One bound needs a look. If SwdCode ever goes past 23, the band would reach 64 and collide with ExitUsage, so the comment's range should stay in step with the enum. A test should pin exitForSwd(0) == ExitOk and exitForSwd(n) == 40 + n for every defined SwdCode. It should also check that the top of the band stays below 64.